The fault-injection test that makes every file operation of each command fail is harder to read than it needs to be. Each injected errno and the error number the user should see are kept in two places, a list of errnos and a separate lookup, so adding a failure means editing both, and they can drift apart. The file also carries includes it no longer needs and hand-written loops for things that are simple steps. I want the test tidied to match the neighbouring fault tests, with exactly the same checks and no change in what passes or fails.

Right now `failEveryOperation` loops over `kErrors`, which holds only errnos (ENOSPC, EIO, EACCES). For each one whose run ends or differs from the clean run, it calls `numberOf(err)`, a chained conditional that returns DiskFull, DeviceIo or PermissionDenied. The fallback branch quietly maps anything not ENOSPC or EIO to PermissionDenied. If someone adds a fourth errno to the array and forgets the function, the test asks for the wrong number and says nothing about why. The pairing belongs in one table, so I'll make `kErrors` an array of pairs of errno and expected number. The loop then unpacks both with a structured binding, `numberOf` goes away, and `expectMessage` gets `number` directly.

`runCommand` gathers the messages shown during the command by recording a `size_t` count beforehand and appending each later `text` in a loop. The `ScriptedUi` helper probably already offers a `texts()` list of message texts. If it does, the loop becomes a `mid` from the earlier count. `mid` takes a `qsizetype`, so I'll record the count as `qsizetype` rather than mixing signed and unsigned. When nothing new is shown, the count equals the list size and `mid` returns an empty list, just as the loop appended nothing. The comparison `r.messages != clean.messages` therefore behaves as before.

In `expectMessage` the anchored regular expression is built and matched inside one `if` condition that the formatter splits over three lines. I'll name it `whole` first and match on the next line. That reads better and changes nothing. The pattern still comes from `onlyFor`, `anyNumber` or `numText(number)` exactly as now.

The check that the program goes on with the file on disk takes the first `NARecord::Size` bytes of `n&a.mrk` with `left`, copying that header out of the map on the way. I'd rather bind the bytes by const reference and take record 0 with the shared `slot` helper the other tests use for record offsets. I need to confirm that `slot(disk, 0)` returns the same span as `left(NARecord::Size)`, including for a file shorter than one record, where `left` just returns what is there. `at` still throws if the file is missing, same as today, so that case is unchanged.

The include block has drifted. DupSearch, QAbstractButton, QDir and QLineEdit look unused here. TestEnv, gtest and cerrno are probably pulled in through FileStates.h or FileFaults.h, as the sibling tests now assume when they drop TestEnv. The errno macros must still resolve after I remove `<cerrno>`, so I'll check that the shared header really provides it rather than relying on a transitive accident. The other fault tests get the same treatment in this pass: table-driven rows unpacked with structured bindings, and directory filters moved into `filesIn`. This file should look like them.

No new test is needed. This is a refactor of a test, and the proof is that it runs as many cases as before, with the same operation counts and the same expectations. To make sure the errno-to-number pairing survives, I can briefly swap one expected number and see that the matching failure case reports it, then restore it. I'll also build with warnings on to catch any signed/unsigned complaints from the new count type.